Several places in the code format numbers for messages in the same way: they fill a stack buffer sized SHORTEST_NUMBER_ROOM with write_shortest and then wrap the result in a std::string. Each file keeps its own small private helper for this, under names like number_text and shortest. The copies are identical and can drift apart. The wanted result is a single shared way to get shortest-form number text as a string, used by every diagnostic, summary and legend. The messages themselves must not change.

In this file, `number_text` fills a `char` buffer of `SHORTEST_NUMBER_ROOM` bytes through `write_shortest` and returns `std::string(text, end)`. Two places use it. `not_an_ellipse` uses it to report a bad e, a or i. The population summary uses it for the perihelion and aphelion reach of the inputs and the target catalog. The map legend and range code repeat the same body as `shortest`. The target-out-of-reach report spells it out inline with two buffers. The summary CSV writer has its own `number_text` that also maps NaN to empty. So there are four or five copies of one idiom.

I will declare one function next to `write_shortest` in its header, `shortest_text(double)`, with the same body, and add `<string>` to that header. I prefer this to keeping local helpers or adding a convenience macro. The buffer size and the end pointer are details of `write_shortest`, so the string form belongs beside it. Then I delete this file's `number_text` and call `shortest_text` at all seven sites. The legend, range and target code change the same way. The CSV writer keeps its NaN-to-empty rule as a thin wrapper, because that behaviour is different and must survive. A blanket swap there would start printing "nan".

The output should stay byte-for-byte the same, since the body is unchanged. Non-finite values still give "inf", "-inf", "nan" or "-nan" as `write_shortest` defines. A test should cover `shortest_text` for plain, scientific and non-finite values, and check that the ellipse rejection text and the reach message are unchanged. It should also confirm that the CSV still writes an empty field for NaN.